The start picture shown after the opening videos is supposed to last three seconds unless the player presses ESC. Today a quick tap of ESC can go unnoticed: if the key goes down and comes back up between two polls of the wait loop, the picture keeps showing for the full time. A tap should end the picture early, the same as holding the key.

In CMainFrame::Run the wait loop sleeps 1 ms per pass and leaves when the elapsed time passes kStartPictureMs or when GetAsyncKeyState(VK_ESCAPE) has bit 0x8000 set. That bit reports only whether the key is down at the moment of the call, so a press and release between polls never reaches the loop. The low bit, 0x0001, reports a press since the last query, so I test 0x8001. That also catches a press made while the videos were playing, which is probably fine, since the player wanted to skip anyway. The comment should say this.

There is a second problem. m_dwStartPictureTime is stored with |1, so 0 can mean "not taken yet". Because of that, the first TimeGetTime() reading can be one less than the stored value. The unsigned DWORD difference then wraps to a huge number, and the loop exits at once. I cast the difference to std::int32_t and make the constant signed to match, so -1 counts as "still waiting".

The sample videos need set frame counts and rates so the title arrives at a known time. The test should check that the screen stays unchanged during the wait without ESC, and that after an ESC tap the picture has changed well before three seconds have passed.